The sources are wrapped to a narrow line width that no longer matches the project's formatting rules. Short one-line helpers are spread over several lines, and some calls are split where they would fit on one line. Other lines run past the width and are not broken. The whole tree, this test fixture included, should follow one consistent layout, so that diffs stay clean and a format check passes. Behaviour must not change.

In this test file, wavBytes streams the WAV header fields across two lines. In the fixture, put and fileBytes each span four lines even though each body is a single write or read call. Under the wider line limit the project now wants, the header chain fits on one line, and each short member function fits on one line with its body, like the neighbouring addWav, writeList and list already do. I am not touching any logic. The same byte values go to the stream in the same order, and put and fileBytes keep forwarding to write and read through toStdString and fromStdString.

I am rerunning the formatter over the whole tree rather than editing by hand. That keeps every file consistent: the error-log code and the other short helpers get joined, template declarations go on their own line, trailing comments stop being column-aligned, and the report lines that exceed the new width get rebroken. Nothing should need a new test. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.